The case-folding switch in FoldChar does not match the project's formatter output: its case labels and returns share a line. Running the formatter therefore rewrites the function, which adds noise to unrelated reviews. The file should match the formatter exactly, with behaviour unchanged.

FoldChar lowercases ASCII 'A' through 'Z' by adding 32. For other bytes, a switch maps the nine Polish capitals of code page 1250 to their lowercase forms, and any other byte comes back unchanged. Each case is written compactly, as "case 0xA5: return '\xB9';" on one line. The formatter probably does not allow short case labels on a single line, so it splits every one of them. I would rather apply that split than fence the block off from formatting or turn the switch into a lookup table. A table would be a real code change for what is only a layout problem, and a formatting guard would leave this one spot out of step with the rest of the code.

The rewrite has to be strictly mechanical. The nine byte pairs must stay the same, including the irregular ones (0xA5 to 0xB9, 0xA3 to 0xB3, 0x8C to 0x9C, 0x8F to 0x9F, 0xAF to 0xBF), and the default must still return c rather than the unsigned copy u. The comment about code page 1250 stays on the switch line. No new test is needed, because behaviour does not change. Any existing folding tests should pass as they are, and running the formatter again should leave the file untouched. The same formatting pass probably reaches other files too, such as the map-writer tests' long concatenated expectations, and those need the same care to keep their strings byte-for-byte identical.